The filter list view sizes its own vertical scroll range, and other strip-style lists probably need the same rule. That rule is: enable the bar when the items overflow, otherwise keep it visible but disabled so the client width does not jump. The logic should live in one shared place so the lists cannot drift apart.

FilterListView::LayoutScroll measures an item height from a scratch CFilterSlide and clamps it to at least 1. It then reads the client rect and asks StripScrollTotal for the total height of m_slides. If the client is shorter than that total, it sets the scroll size to that total and enables the bar. Otherwise it sets a fixed 2000-pixel range and disables the bar, so the bar stays and the width is stable. The item-height and count parts belong to this view. The client-rect and enable/disable part does not: it only needs a CScrollView, and the strip helper StripVScroll already takes the view as a pointer.

I'll move that part into a free helper next to StripVScroll that takes the view, the count and the item height. LayoutScroll keeps computing m_nItemHeight and then calls the helper. I won't make it a base-class method, because StripVScroll already works on a plain CScrollView. The behaviour must stay the same: the strict less-than comparison, the 1×2000 size when everything fits, and SB_BOTH for both calls. The header needs a declaration with a comment on why the bar stays when it is disabled. Other strip lists that copy this block still need a look. A test should check the enabled range at exact-fit and overflow counts, and check that zero items leaves the bar disabled.